The grid window keeps its check box and expand button drawing, cell text drawing, scroll-bar target calculation, row state reporting and flicker-free off-screen painting as private members. Another Win32 control that shows the same kind of rows cannot reuse them and would have to copy them, and the copies would drift apart in look and behaviour. I want these pieces shared so that any Win32 grid-like window draws, scrolls and reports row state the same way. The grid window itself must look and behave exactly as it does today.

The grid window does a lot on its own. RowState returns -1 when there is no model or the row is outside the fixed-to-last range. Otherwise it packs the check value, masked with 3, together with the has-children, expanded, hidden and selected flags. ScrollTarget reads the bar's SCROLLINFO from hwnd_ and turns the SB_ code into a position. DrawCheckBox and DrawExpandButton centre a box of geometry_.box() pixels in the cell. DrawCellText pads by three pixels and draws one ellipsised line. Paint does BeginPaint, creates a compatible DC and bitmap, fills it with the window colour, sets transparent background mode, draws, blits and cleans up by hand.

None of this depends much on the grid window. The only ties are hwnd_, geometry_.box() and model_. That makes these functions easy to pull into a shared Win32 header, which I'll call GridPartsWin32.h, next to the grid code. The box size becomes a parameter of DrawCheckBox and DrawExpandButton, and the window handle becomes the first parameter of ScrollTarget. The grid then calls them with geometry_.box() and hwnd_. kBoxFrame and kDisabledFace move with the drawing code. kGridLine and kHeaderFace stay here because only the header and grid lines use them.

For the row state I'd rather have a free function, GridRowState, that takes the model by reference than one that takes a pointer. The null-model case is a question for the window, not for the model. So the kGridRowState handler does the check itself and returns -1 when model_ is null, which keeps the old answer. The free function still has to return -1 for rows below FixedRowCount() or at or past RowCount(), and it must keep the same bit layout that callers of kGridRowState decode.

For painting, copying the begin/create/blit/delete sequence into every window is exactly the kind of duplication I want to end. So I'll wrap it in a small RAII class, OffscreenPaint. Its constructor does BeginPaint, creates the memory DC and bitmap, fills with COLOR_WINDOW and sets TRANSPARENT mode. Its destructor blits, restores the bitmap, deletes everything and calls EndPaint. One ordering detail matters. Today the blit runs before the old font is selected back. Afterwards, Paint restores the font first and the blit happens when the object is destroyed. That is harmless, because selecting a font does not change pixels already drawn, and the font is deselected before the DC is deleted, which is what matters. The constructor also has to keep the max-with-1 guard on bitmap size, so a zero-sized client area still gets a valid bitmap.

Other call sites in this file need to follow. The tree-column drawing passes the box size, and the WM_VSCROLL and WM_HSCROLL handlers pass hwnd_. I also need to check whether anything else in the project used these as members. I'd expect not, since they were private. There is also a stray blank line after Paint, which I can drop.

Tests should pin down GridRowState: -1 for fixed rows, for negative rows and for a row equal to RowCount(), plus the exact flag bits for a checked, expanded, selected row with children. ScrollTarget should be checked for each SB_ code, including SB_TOP giving 0 and SB_BOTTOM giving INT_MAX / 2. The kGridRowState message should still return -1 when no model is attached. Rendering is best confirmed by comparing a painted grid against the current output.